The test helper header and nearby transfer headers drift from the project's formatting style. Includes are split into odd groups, one override signature runs past the line width, and trailing comments are misaligned. A formatter pass should leave these files unchanged, so real edits stay readable in review.

This header, which holds the FakeOwner test double, currently puts fcntl, sys/stat and unistd in one include group and Magick++ and gtest in a second. A formatter that sorts each block alphabetically merges these into one sorted run: Magick++ first, then fcntl, gtest, sys/stat and unistd. The standard headers stay as a separate block after it. The SetProgress override is one long line, so I wrap its parameter list, with uint32_t fileBytes aligned under int batchPercent, just after the opening parenthesis. The body stays exactly the same, still recording Progress and calling onProgress.

The same pass touches the ProgressInputs and BodyFile/BodyStop headers, where it realigns only the trailing comments. None of this changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing. Include order can matter if one header depends on another being included first. I should probably confirm that Magick++ coming before the POSIX headers still builds cleanly.